The bar chart for the accounts root builds a full line item for every transaction in twenty years of books before it can draw, which is slow. Instead, the chart should be fed directly from the model's lines, in the same order, and should draw exactly the same result. Items should be created only when a bar's detail window needs them.

Today one helper here is appendLineItems, alongside the LineItemList class. It turns a CNamedListArray into CDebetItem shared pointers, taking them from the registry or creating new ones. The chart for the accounts root currently gets its data from allTransactionDetails, and with tens of thousands of lines that means one item per line. I want a sibling helper that collects the raw CNonVisual pointers from a list, in list order, so the chart can read the lines itself. It should treat a null list as empty, reserve space up front, and skip null entries. The list indexes from 1 up to GetCount, using ArrayIndexT.

Alongside it, GXDebetItemArrayFinalizer needs a way to sort model lines with the same date-then-id stable ordering it already uses for items. That key logic should be shared rather than copied. A test should show that a chart fed with model lines and a chart fed with the matching items produce identical dates and identical IN, OUT and POSITION series.